The abstract class that nodes use to reach their project, through its id counter and its project pointer, is named NodeOwner. That name does not mark it as a pure interface, so it reads like a concrete class alongside Node and Project. It should follow the naming convention used for the other interfaces, such as IAnalyzerNode and IScannerNode, so readers can tell what it is. Behaviour must not change.

NodeOwner is already an interface in all but name. It declares only the pure virtuals TakeScanDataEntryId and GetProject, and its constructors, copy operations and virtual destructor are protected defaults. Project derives from it, and so does a test-only CountingOwner that hands out ids without any project. Node keeps a NodeOwner* owner_, which it exposes through GetOwner and sets through SetProject. Node::GetProject goes through that pointer, and TaskNode::AddEntry and ComparisonNode::AddComparison call TakeScanDataEntryId on it. In this header the forward declarations already include IAnalyzerNode and IScannerNode, so this class is the one interface that breaks the I-prefix convention.

The fix is a plain rename to INodeOwner with no alias left behind. An alias would keep both spellings in use, which defeats the point of the rename. The rename has to reach the class definition and its special members, Project's base clause, the forward declaration, owner_, the signatures of GetOwner and SetProject, and the local variables in TaskNode and ComparisonNode. It also has to reach the test's CountingOwner and the comments in the Node and Project headers that name the type. The class layout, the file format and the behaviour stay as they are. The existing tests should pass unchanged apart from the base-class name, and the build itself confirms that no reference to the old name remains.